The cancel-and-poll header and its source file read heavier than they need to. Several comments restate what the code or a neighbouring comment already says. A few one-line functions are declared in the header but defined out of line in the source file. Copy operations are deleted by hand on classes that cannot be copied anyway. I want the header to be the short, complete account of how a call is cancelled and polled. Behaviour must not change at all. It matters because every long loop in the library depends on this code, and people read it often.

Today the header declares `cancel_current()`, `acknowledge()` and the `CallScope` constructor, and the source file defines them. Each body is a line or two: cancel or acknowledge the token in `detail::current` if there is one, or build the token and binding and clear `InterruptSignalHandler::interrupted` when the scope counts the flag. Everything those bodies need is already declared above them in the header: `detail::current` is an extern `constinit thread_local`, and `interrupted` is an extern atomic. So I can define them inline where they are declared. The reader then sees what a call's "stop" and acknowledgement do without opening a second file. Both functions have to sit after the `detail` block, which is where `current_token()` already lives.

The source file must lose the matching definitions at the same time. Otherwise an inline definition in the header and an out-of-line one in the source would collide. In the same file, the fork counter is defined through a named `count_fork` function that exists only to be passed to `pthread_atfork`. A captureless lambda converts to the plain function pointer that call expects, so it can replace the function. `fork_generation()` still names `fork_handler_registered`, so the registration still happens.

The explicitly deleted copy constructor and assignment on `CancelToken` and `CallScope` can go. `CancelToken` holds `cancelled_` as a `std::atomic`, and a class with an atomic member already has its copy operations implicitly deleted. `CallScope` holds a `CancelToken` by value, so it inherits that. The classes stay non-copyable, which matters because `root_` and `TokenBinding` hold raw pointers into them. I would rather keep the explicit deletions than rely on that if it turned out some token field were not atomic. But `cancel()` stores to `cancelled_` and `requested()` loads from it, so it is an atomic.

For the comments, I keep what a caller cannot see from the signature. That means the flag is set only for the library's own programs and only counting scopes end on it. It means the signal check lives in the interpreter's layer so the runtime stays free of Python. It means the throw message and the per-`period` cadence of counted polls. And it means a counting scope clears the flag as it opens, because a Ctrl-C from before the call is not the call's. I drop the remarks that `requested()` has no side effects and that `now()` checks at once. The namespace-level summary goes too, since the declarations carry it.

The risky spots are the ones where moving code could change meaning. `cancel_current()` must still cancel only the current token, not the root via `cancel_call()`. A parallel task's stop therefore stays local to its own token, and only that token and tokens that have it as an ancestor see it through the `requested()` parent walk. `CallScope(false)` must leave `interrupted` untouched. The member initialisation order, `token_` then `binding_(&token_)`, has to match the declaration order in the class so the binding never points at an unbuilt token.

A test should pin these down. `cancel_current()` and `acknowledge()` with no current token do nothing. Inside a `CallScope`, `cancel_current()` makes `Poll::requested()` true for that scope. `CallScope(true)` clears a flag set beforehand, while `CallScope(false)` leaves it set. `fork_generation()` in a forked child reads one more than the parent. Static assertions that `CancelToken` and `CallScope` are not copy-constructible would keep the dropped deletions from silently mattering later.